Streaming tokens out of RTF with deeply nested groups is slower than it should be. Each time the token stream reaches an opening brace, it measures that group by scanning to its matching close. The groups inside it get scanned again at every level, so the cost grows roughly with depth times size. Hostile or machine-generated documents with hundreds of nested braces can make this costly. The stream should give exactly the same events as now, including for escaped braces, unclosed groups and copies of a stream read ahead, but without rescanning nested content at every level.

Right now RtfTokenStream::Next calls GroupLength(rest) whenever it meets '{'. GroupLength walks forward, skipping the character after each backslash and counting braces, until the group closes or the text runs out. For a group nested n deep, that walk covers almost everything the outer walk already covered. Total work is therefore quadratic in nesting depth. The tokenizer caps its own depth with kMaxRtfGroupDepth, but that cap does not stop the rescanning.

My plan is to let one scan record, for every group it passes through, where that group starts and ends, as offsets into the source. A nested group's length then becomes a lookup. I'll keep a base pointer to the source and a vector of (start, end) pairs. Each scan starts past every group already noted, so appending as groups open keeps the vector sorted by start, and lower_bound can find an entry. I'm using uint32_t offsets to keep the vector small. A source that would overflow those offsets simply falls back to GroupLength. Groups deeper than kMaxRtfGroupDepth are never asked about, so the scan tracks them with a sentinel and does not record them. A group still open at end of input is recorded as running to the end, which matches what GroupLength returns. There is one awkward case: a '{' that the tokenizer treats as a group start but that falls inside a range already noted without being a noted start. That can happen if the noting scan treated it as escaped. In that case I fall back to the plain measurement rather than trust the record.

The stream gets copied. Probably the HTML writer copies it to read ahead, so the record lives behind a shared_ptr. Copies then share what they learn. That sharing is harmless because the record holds only facts about the source text. The scratch stack of open groups goes in the same shared struct so it is reused.

The test should check two things across fixed and random sources, including deep, unbalanced and escaped braces. First, every group-begin event's rtf has the same GroupLength as the source at that offset. Second, reading a copy to the end partway through leaves the original's remaining events unchanged.